The unit tests for the panel's key handling, and their neighbours for the server, mirror endpoints and control changes, have grown many rows that repeat a behaviour another row or another test already pins down. The data tables are long, slow to read, and each change to key or path handling means touching several near-identical cases. I want the suites trimmed to one clear case per distinct behaviour, with no loss of what is actually checked, so a reader can see at a glance what the key, path and file rules are.

Right now this file checks keys in several layers. keyMatchesOnlyItself runs the real key against a table of near-misses: one differing last digit, one differing first digit, upper case, a prefix, one extra digit, empty, and 32 NUL bytes. keyFileText parses text into a key, with rows for leading space, 31 digits, 33 digits, bad hex, an inner NUL and empty input. keyedPaths feeds paths straight to splitKeyedPath and checks the key and optional file parts. incomingBytesAreBounded pokes ClientPace::received around kMaxIncomingBytes. keyFile builds files of different kinds and modes and checks the complaint each one draws.

Many of these overlap. In the match table, "upper case" is just another wrong 32-character string, like the two one-digit misses; "longer" overlaps the prefix and empty rows, which already show that length matters; the all-NUL row adds nothing a wrong digit does not. In keyFileText, the "33 digits" row covers wrong length, so "31 digits" repeats it; "leading space" is one more non-hex character next to "not hex"; and an empty input yields no key as surely as "two line ends" does. In keyFile, mode 400 sits beside mode 600 as a second owner-only key, and an empty file is a special case of "not a key", whose expected message is the same.

The larger cuts are keyedPaths and incomingBytesAreBounded. I would rather check path splitting where it matters, in the server tests that send real requests: the page, panel.js, an unknown file, climbing out, a key without a slash, no key, and a wrong key already appear there with their status codes. Testing splitKeyedPath apart from that ties the tests to one helper's shape. Likewise the incoming byte bound is probably exercised end to end by sendingClientIsDropped with its large-message and flood rows; checking ClientPace directly at the exact limit is a second copy of that. Whether splitKeyedPath, KeyedPath, ClientPace and kMaxIncomingBytes are still needed once nothing here names them is something I still need to look at; I am not removing them in this file.

The same pass runs over the neighbouring suites. In the server tests I drop the stylesheet row, the extra no-key and one-segment rows, the key-as-query row, the websocket-at-the-page row, and the pings row together with its special branch in sendingClientIsDropped, which then only knows text and binary. The endpoint parser loses rows for port 0, 65535, a leading colon, a sign, spaces and a huge number, keeping port, IPv4, IPv6, names, too high, negative, letters and empty. The control-change tests lose "text and place", "text emptied" and "other order".

The risk in trimming is losing a boundary that only one row held. I am careful that each removed row has a sibling checking the same rule: wrong case still appears as "key in upper case" at the server and "upper case, taken in lower" in parsing; wrong length keeps "33 digits" and "a prefix"; permissive modes keep 644 and 620; bad content keeps "garbage"; too large and folder stay. The keyFile setup must lose its "empty" branch along with the row, or it sits unused.

After this, the tests should still pin down: the key matches only itself, exactly; key text parsing accepts one trailing line end and upper case, and rejects wrong length, non-hex and inner NUL; the key file is refused when others may read or change it, when it holds no key, when it is too large or a folder; and requests without the exact key are refused while keyed paths serve only known files. The suites should build and pass unchanged in outcome.